We are adding tables stored in a database file, built on the shared table-data class. That class only sets up its field, index and constraint managers once, in its constructor. It sizes its scratch records only inside table creation. A disk table has to rebuild all of this from stored metadata when it opens, closes, drops or renames a table, so that code needs to be reusable. Also, inserting a record during a batch update applies the change as if outside a transaction. On disk, that would probably commit after every record instead of once per batch.

Right now the TMRVTableData constructor builds the field, index and constraint managers inline, using its databaseData parameter. CreateTable sizes FScratch and FScratch2 inline, from the field manager's memory record size with a floor of 1. A disk table opens a table that already exists and reads its definitions from the metadata file. So it needs a way to start again from empty managers, and to size the scratch records once the fields are known. Copying these blocks into the subclass would let the two copies drift. I'll move them into two protected helpers that the constructor, CreateTable and the disk subclass all call.

The reset has to work on an object that is already in use, so the order of teardown matters. The index manager goes first, because indexes work on the page manager and read records. Then the record manager goes, then the constraint manager. After that the field, index and constraint managers are built fresh, and there is no record manager until a create or open step makes one. Because the helper runs outside the constructor, it must pass the FDatabaseData member to the constraint manager instead of the constructor argument. The scratch helper keeps the floor of 1, so a table with no fields still gets a non-empty buffer.

In InsertRecord, ApplyChanges currently receives only cursor.InTransaction(). The disk ApplyChanges commits the session unless it is in a transaction, so a batch insert would commit each record. Passing InTransaction() || FBatchUpdate fixes insert. The edit and delete paths probably need the same treatment, and I still need to check them. Tests should cover these points: reopening a disk table gives managers and scratch records that match the stored fields; a table with no fields gets scratch records of size 1; batch inserts are not committed one record at a time.